The interface mode test checks that setMode moves between flying, command mode and the menus, but not what the command-mode sheet actually shows. A misplaced or wrongly worded window could go unnoticed: the pause label, the ship description, the objective or the key hints. The test also never checks that the quit key still ends the game once a script has switched to the menus and the mode keys are off. I want the same test to pin down the command sheet's texts, parent and placement, and to check that the quit key starts a normal exit from the menus.

Today the mode test covers several things. It logs "Command mode left: no ship of the player to fly" twice and checks that the menu sheet stays hidden. It checks that the toggle key makes the pause key inert. It checks that a script's setMode(InterfaceMode.MENU, True) leaves the mode keys disabled. Nothing looks inside command mode itself. Elsewhere, the widget factory test that sized labelled widgets, including a static text holding "Objective:    Destroy the opposing forces", is being dropped. A check against the real command sheet should take over part of that coverage with a layout that matters.

I'll set an objective through CommandSystem before going in. Then I enter COMMAND with setMode(Interface::COMMAND, false), inspect the windows, and go back to NORMAL. Returning to NORMAL matters because the key-toggling part that follows expects to start from NORMAL.

A small table of name, expected text and fractional height keeps the checks compact. Each check streams the window name so a failure says which row broke. The rows are Command/Pause ("paused" at 0.5), Command/ShipDescription (empty at 0.1), Command/Objective (at 0.7), Command/Cycle (at 0.85) and Command/Select (at 0.89). For every row I check the text, that the parent is the sheet, and that the y offset is within half a pixel of 600 times the fraction; the library aligns positions to whole pixels. The numbers suggest an 800 by 600 display, which I should confirm in the fixture.

For centring, twice the x offset plus the pixel width should be within a pixel of 800. That only means something for non-empty text, so the ship description is exempt. Without a scenario there are no ships, so Command/Cycle should be hidden even though its text is set, and I'll assert that separately.

At the end of the script step I add the quit key. With the interface in MENU and the mode keys off, pulsing "quit" should throw the normal-exit exception. That needs the exception's header included in this test. The test should pin that quitting does not depend on the mode keys being enabled.